Keyword files saved as UTF-8 without a byte-order mark, which is common on systems other than Windows, get read as GBK and come out garbled. Importing keywords, in both the window and the command-line tool, should read such files correctly. INI program files should still be read as GBK.

Right now DetectKind looks only at the byte-order mark. With no mark the text is Ansi, and Decode treats it as GBK. INI files are GBK by definition, so that rule has to stay for them. Keyword import is different: an unmarked UTF-8 file is likely there. I'll make the fallback a choice with a default parameter on DetectKind and Decode. Gbk stays the default, and the keyword reader opts into UTF-8-when-valid. That keeps every other caller unchanged. A global switch would also change how the INI files are read.

The check has to be strict UTF-8, so that GBK bytes are rarely taken for it. That means rejecting overlong forms, surrogates, anything past U+10FFFF, and a sequence cut off at the end. It also needs at least one non-ASCII byte, because pure ASCII reads the same either way, and Ansi reports that more truthfully. I should check only up to the first zero byte, since decoding stops there. Decode must now skip the three mark bytes only when the mark is actually present. Tests should cover the cut, surrogate, overlong and out-of-range cases, junk after a zero byte, a mark that still wins, and GBK that stays GBK. The tool's help text needs updating too.